Two recovery controllers cannot scan at once, because each run shares the engine's process-wide callbacks, stop, pause and settings. Each controller's run should use its own record, and the deep-scan checkbox should govern its scan without changing the engine-wide default.

Today the deep-scan check test clicks the scan button and then asserts that `EngineControl::deepScan()` matches the box: false after the first scan and true after the second. That only holds while the dialog passes its choice to the engine by writing the global flag. With per-controller runs, `start()` computes `deep` from the controller's own `deepSetting` and falls back to `EngineControl::deepScan()` only when that setting was never given. So the dialog probably hands the box's value to its controller, and the global flag stays as the test set it. The two `EXPECT`s on the global become wrong, and I drop them rather than make the scan write the global back, since that write is the shared state I am removing.

What the test still pins down is the effect the user sees. It sets the global to true beforehand, and the first scan with the box unchecked still yields exactly one row. The second scan, with the box checked, yields two. The dialog code that forwards the box needs a look to confirm it calls the controller's setter before `start()`.